The exchange log should tell the user to press 'Ignora' within a given number of seconds only when there really is a wait in which that button can be pressed. With no wait, the log should not mention 'Ignora' at all, because the invitation would be misleading.

While analyses are being received, the exchange can pause so the user may skip a single analysis with 'Ignora'. The log should say this in plain words, for example "premi 'Ignora' entro 3 secondi.", whenever such a pause exists. When no pause is configured, probably because `secondiIgnora` is 0, there is nothing to press, and the log must not invite the user to do it. I still need to check how the current wording is built and whether it depends on the wait at all. The terminal-side work on 'Interrompi', which is governed by `pulsanteInterrompi`, points to the same principle: the log should never ask for a button the user cannot use.

I'll tie the sentence to the wait itself rather than to whether a window exists, since a zero wait means no chance to press 'Ignora' either way. The tests pin down both sides. In the Ignora scenario the log must contain the exact sentence with the configured number of seconds. In the plain round trip with no wait, no "'Ignora'" text may appear anywhere in the log, and the message for an unavailable Serie B must stay as it is.